The benchmark's scaling numbers are misleading. The smaller problem sizes run on heap memory that earlier runs already freed and touched. The largest size always gets fresh pages from the system. Every size should pay the same first-touch cost, so that throughput across sizes compares like with like.

The benchmark's main seeds an mt19937, prints the build line and header, and then runs cases at several sizes, reporting terms in and out, seconds and Mterm/s per row. Under glibc, allocations above the mmap threshold come straight from mmap and go back to the system on free. That threshold is dynamic: after a large mmapped block is freed, it rises. So the mid-sized buffers probably end up served from the main heap and reuse pages that are already faulted in. The largest size still exceeds the threshold and gets fresh zero pages that must be faulted in during the timed region. Small sizes are measured warm and the biggest cold, which skews the scaling curve.

I'll call mallopt with M_MMAP_THRESHOLD set to 1 << 20 at the top of main, before anything allocates. Setting it explicitly also turns off the dynamic adjustment. From then on, any buffer of 1 MiB or more is mmapped fresh and unmapped on free, so every size pays for first touch. Prefaulting or reusing buffers would be the other way, but that hides a real cost instead of charging it evenly. Buffers under 1 MiB still come from the heap, which seems acceptable because at that size their fault cost is small. This needs malloc.h and is glibc-specific, so portability to other platforms still needs a look. A check should confirm that per-term throughput no longer drops sharply only at the largest size.